The data-link dialog only offers SQLite and ODBC. The data layer can reach a MariaDB or MySQL server through its own provider, but a string such as "Provider=MariaDB;Host=…;Port=…" cannot be built in the dialog. When one is opened for editing, it is handled as an ODBC string naming a foreign provider.

MariaDB should be a third provider with its own fields for host, port, database, user name and password. Existing MariaDB or MySQL strings should read back into those fields, with any extra attributes kept. An invalid port should be refused with an explanation, so server connections can be set up without hand-editing strings.

Today the provider combo holds two entries. `CurrentProvider` returns `kOdbcProvider` only when the index matches it and falls back to SQLite otherwise. `ShowProviderPage` toggles the two pages with a single boolean. In `Load`, anything whose Provider is not SQLite goes down the ODBC path. There, a non-empty provider that does not start with "MSDASQL" is probably reported as another provider, and the attributes are scattered into the ODBC fields or into "Other attributes". So a MariaDB string opens as ODBC, and saving it would rewrite it as MSDASQL. Nothing in the dialog lets a user compose one.

I'll add a third page that sits in the same connection group-box rectangle as the other two, with its own control ids. It gets Host and Port on one row, then Database, User name and a password-flagged Password edit. "MariaDB" becomes the third combo entry, and `kMariaProvider` is 2 to match the index. `CurrentProvider` maps the index explicitly rather than casting it, so an index of -1 or anything unexpected still falls back to SQLite. `ShowProviderPage` becomes a per-page comparison against the current provider. Host and Port get "localhost" and "3306" as placeholder text, because empty fields mean the library's defaults rather than missing input. An empty string is therefore valid and builds just "Provider=MariaDB".

Loading needs to run before the ODBC branch. I'll match "MariaDB" and "MySQL" case-insensitively, set the provider, and hand the parsed string to a helper, `LoadMaria`. That helper accepts the common spellings of each attribute: Host, Server, Data Source or Address for the host; Database, Initial Catalog or DB for the database; User ID, UID, User or User Name for the user; Password or PWD for the password. Everything else, except Provider, goes into a separate ConnectionString. That separate string is written to "Other attributes" with `ToString` rather than `ToOdbcString`, since this is not an ODBC string. A MySQL string is rewritten as Provider=MariaDB on save. That is acceptable, because the data layer appears to treat both names as the same kind.

For building, the existing `BuildConnectionString` already parses "Other attributes" and refuses unreadable input. I'll branch to a `BuildMaria` helper right after that step, so the MariaDB path reuses the check. The port must be empty, or an integer from 1 to 65535. Otherwise, with `explain` set, a message box says so and focus moves to the port field; without it, the result is simply nullopt. Fields are written under canonical names (Host, Port, Database, User ID, Password) and only when non-empty, followed by the other attributes. Host, database and user go through `Text()`, which probably trims. The password is read directly from the QLineEdit so leading and trailing blanks survive, and `ToString` is expected to quote values containing semicolons. The header needs the new ids (1150–1155), the enum value, the two private helpers, a forward declaration of ConnectionString, and the updated comment listing the string format.

Edge cases to keep in mind: a password like " s;cret " must survive both the load and the rebuild, and a port such as "33o6" or 0 must be refused. A MySQL string using UID/PWD/Server/Initial Catalog must leave "Other attributes" empty.

Tests should pin down four things. First, a full MariaDB string loads into its fields, shows only the MariaDB page, leaves only the unknown Socket attribute in "Other attributes", and rebuilds with every attribute value and the same attribute count. Second, the alternate spellings land in the right fields. Third, an empty page builds "Provider=MariaDB", a bad port is explained with a message mentioning the port, and a trimmed host plus port and user produce the exact expected string. Fourth, a live "Test connection" check can be added, gated on an environment variable for a test server.